Finishing a list import sometimes touches an already-freed import job, which can crash or misreport the result when the import ends. The end-of-import handling should always see a valid job, so every finished import is reported reliably.

Today startImport runs the job on a thread made with QThread::create. It connects that thread's finished signal to a lambda that captures job by value. Inside the lambda, the code waits on importer_, deletes it, stops the progress display and then calls importEnded(job). Deleting importer_ destroys the sender of the very connection the lambda belongs to. The lambda's captured job therefore lives in a slot object that the delete may tear down. Whether Qt keeps that functor alive until the call returns depends on its internals, and I don't want importEnded to rely on that.

My fix is to copy job into a local shared_ptr at the top of the lambda and pass that local to importEnded. The local owns its own reference, so the job outlives the delete, and it also survives anything importEnded itself does to importJob_. I'm also making startImport take a const reference, like importEnded. That means updating the declaration in the header, and importList then passes job directly instead of moving it. A test should run an import to completion, ideally under a memory checker, and confirm that importEnded receives the intact job.